The PNG writer's row filtering handles four pixels at a time and then finishes the leftover pixels one by one. Nothing today checks that narrow images, or widths that are not a multiple of four, come out right. Any width should produce a file that decodes back to exactly the same pixels.

The row filter processes pixels in groups of four and then handles the tail pixel by pixel. The risky cases are widths below four, where there is no full group, and widths that leave a remainder of one, two or three. Off-by-one errors are most likely where the grouped loop ends and the tail loop begins. The existing tests probably use wider patterns whose widths may happen to divide evenly, so a broken tail could slip through.

I want a test that sweeps widths 1 through 9 plus 13. For each, it saves a three-row `testing::testPattern` with `save(Format::Png, ...)`, decodes the file with `decodedByImageMagick`, and requires `maxChannelError` to be zero. Comparing against an independent decoder, and not our own reader, keeps matching encoder and decoder bugs from hiding each other. Each width is streamed into the assertion messages so a failure names the width. Reusing one file path inside a `TempDir` keeps the loop simple. If the tail handling turns out to be wrong, the writer's filter loop needs fixing too.